When a tab closes with unsaved rows and they cannot be kept in the automatic save, the warning's reason is taken from whatever message was last on the frame's list. The reason for a failed keep should come back from the keep call itself, so every caller can report or check it reliably.

Today AutoSave::keep and keepCopy return a plain std::string, and an empty string means failure. The only reason is the message that writeRows puts on the frame's list. So tabClosing tests kept.empty() and then guesses the cause from frame.messages().back(). AutomaticRuns::runEnded, Daemon::exec and driveRun also check for emptiness. When keep has no file name at all, there is no message of any kind. I'll have writeRows return Expected<void> that carries e.what(). keep and keepCopy will return Expected<std::string>, with the path on success or the failure passed through, and a distinct failure when no default file name can be found. save keeps its bool through .ok().

Every caller has to change with the type. In tabClosing that means testing !kept and dereferencing *kept for the path. The other callers get the same treatment, and runEnded discards keep's result explicitly with a (void) cast. I'll leave the `why` text in tabClosing as it is for now, since the message list still gets the write error. Tests should check three things: a write failure returns a failure carrying the FileError text and still adds the message; an empty default name fails instead of writing; and success returns the exact path that was written.